The archive tool picks its deflate thread count on its own, deep inside packing, while the compression level comes from the caller. The command line should decide both. The fuzzer also needs the app's argument header just to pass a level that listing and extracting never use.

Today CArchiveTool::Process takes a bare int level and passes it through Create, WriteArchive and WriteStreams. Only WriteStreams decides how many threads deflate, by calling WorkerThreads() when it builds the Packer. So the caller controls one packing setting but not the other. Adding a second int parameter would keep two loose numbers threaded through four signatures. I will group them in one small options value, with level and workers defaulting to 0, and pass it by const reference down to the Packer.

The fuzzer runs only MODE_LIST and MODE_EXTRACT, which never read the packing settings, so it can pass a default-constructed value. It then probably no longer needs app/arguments.h, which it seems to include only for COMPRESSION_LEVEL. The command-line caller still needs a look: it must fill in both fields, taking over what WorkerThreads() supplied. A test should check that the fuzzer still builds and runs, and that a created archive still reads back.